An object with no file of its own gets a temporary file in $TMPDIR named "ipi…". That name exists while the object lives and also stays behind whenever the process dies before the object is deleted. Over time $TMPDIR collects stale files, and any other process can find them by name. A temporary should have no name at all, anywhere, from the moment it is made. Only its owner should be able to open it, and it should disappear, descriptor and all, when its object and streams let go. The object should still report that it is a temporary, but it should not report a file name.

Today a temporary is identified by the path in `img->file_name`. The stream test checks that the path contains "/ipi", that the file still exists after the write stream closes, and that it is gone once `IpiDeleteObject` runs. The repository round-trip test measures the written size by reading the bytes back through that path. All of this depends on the temporary having a name for its whole life, and that is the problem: a crash or kill between creation and deletion leaves a file behind in $TMPDIR, with no owner to clean it up.

I want the temporary to be an open file with no directory entry, held by the object as a handle (`temp_file`) that can report its size and its descriptor, and that the object's streams share. An unnamed file vanishes on its own when the last descriptor closes, so there is nothing left to clean up, whatever way the process ends. I considered keeping the named files and sweeping stale "ipi" files at startup, the way write temporaries next to saved pages are handled elsewhere. But a sweep of $TMPDIR has to guess which files are ours, and it does nothing for a process that never starts again. Where the file system cannot make unnamed files, I expect the fallback to be creating the file and unlinking it at once. Either way the test can demand that the link count is zero.

Several edges matter. The file should be created with mode 0600, so it is private even during any brief named moment. The `tmpnam` attribute should still answer 1, while `fileName` should now answer 0, since there is no name to give. Deleting the object must actually close the descriptor, not merely forget the path. Otherwise an unnamed file would quietly live until exit. Anything else in the library that reads `file_name` for temporaries probably needs a look, because it will no longer be set.

The stream test should fstat the handle's descriptor and check `st_nlink` is 0 and the permission bits are 0600. It should confirm that no library temporaries are visible in the temp directory after the stream closes; that needs a test-support helper that lists them, which I still need to check or write. Finally it should count entries in /proc/self/fd before opening the system and after deleting the object, and expect the two counts to match. The round-trip test should take the written size from the handle, which is the only way left to see it.